The wirelist reader does not read PLD components. An F record in a wirelist is reported as an unknown record and its line is skipped, so the PLD parts of a design are lost on load. F records should be read as PLD components. That way designs that use PLDs load fully and can be written back out unchanged.

Right now the dispatch in iwparse has no case for 'F'. It falls to the default branch, which calls iwerr and reports the word as an unknown record. A comment there says PLD components are not read yet. iwpldupdate is an empty stub whose documentation says there is nothing to update. I'm giving 'F' its own case. It only accepts the single letter, so a longer word starting with F still goes to iwerr. A real F record goes to a PLD reader, iwpld(g, IW_PLD), and a nonzero return fails the parse.

The PLD module needs the next words of the record. I'm exposing the reader's static next_word through a small iwnextword wrapper instead of copying the tokenizer. The stub iwpldupdate moves out to that module along with the PLD session state, and iwinit resets that state. On the write side, the F record gets its extra names. A test should read an F record and write it back identically. It should also check that an "FX" word is still reported as unknown, and that a group conflict (message 227) fails the parse.